Line edits reach the open views only when the editor code that makes them remembers to tell every view. Runs of edits also need extra bookkeeping so the reports match the list's change count. Every change to a shared line list should reach every view of it, with the lines it touched, so the cached widths of long lines stay exact no matter who edits the list.

Today the editor tells every view of a list about each line edit through helpers such as NotifyLineChanging, NotifyLineChangingAt, NotifyInserted and NotifyRemoved. The list's own notification, an OnChange function, only says that something changed. TLineGeometry counts reports in announced_ and list changes in changes_. When a batch of edits is written back at once (TEditRun), ReportsOfOneChange has to lower announced_ by reports - 1 so the two counts line up. LineChangingAt also takes the new length, only so it can erase the entry when the line drops below kLongLine. I want the list to have an observer that hears each change together with its place. Then each report matches exactly one list change, and ReportsOfOneChange and the edit-run bookkeeping can go.

Without the new length, a long line that becomes short keeps its entry. That is fine: a short line is never looked up, and the checkpoints that remain lie before firstChanged of every change the entry was told of. CommonPrefix leaves this file but LineChanging still calls it, so I need to check that a shared definition exists. Tests should cover edits from a second view, a replace-all run where the counters must stay equal, and a line that goes long, then short, then long again, with its widths still correct.